The end-to-end test job can only run vmodem with its default behaviour and only run talvo's native build. Tests need three more things. They need to start vmodem with extra options, such as a chip profile. They need to wait for logged events like a modem lock-up, and not only for commands. They need to run the Windows build of talvo under Wine against the same virtual port. Without these, profile-specific, lock-up and Windows behaviour cannot be covered end to end.

Today the E2eJob constructor takes only the scenario text and starts vmodem with a fixed argument list: the scenario file, transcript, log and voice-out paths. The only log wait is AwaitCommand. I want to add a defaulted vector of vmodem options and append it to that argument list. A vector of plain strings keeps the job ignorant of what vmodem accepts, for example {"--profile", "rc56"}, and the default leaves existing callers untouched. The engine now has a kLockedUp departure, so tests also need to wait on events. Rather than copy the polling loop, I'm factoring it into a private AwaitLog that takes a predicate over ModemLog. AwaitCommand then checks CommandTime and the new AwaitEvent checks EventTime. That is why the header needs <functional>.

For Windows, StartTalvo probably only needs a switch on an environment variable naming the exe. When it is set, talvo is launched through the Wine loader, and the job's pty is mapped to a COM port via WineComPort. The job holds that port in a new optional member so the mapping lives as long as the job. There is one edge case. The TALVO_COMn variable should be rewritten to the Wine port name only when the job inserted it itself. If the test supplied its own value, that value must be left alone.

The member order matters for teardown. com_port_ sits after modem_ and before talvo_, so talvo is destroyed before the COM mapping, which goes before vmodem. A test should check three things: options reach vmodem, AwaitEvent("lock-up") returns true when the scenario locks up, and it returns false on timeout otherwise.